When a widget is scaled by a factor and has a minimum size, it sometimes ends up larger than intended. Raising its minimum can first enlarge the window, and the final resize then scales that already-enlarged size again. A scaled window should be exactly its old size times Num/Den.

KoScalaWidget scales the widget's font, its children, and then its minimum and maximum sizes when they are set. Last, it resizes to ScalaSize(W->size(), Num, Den). The trouble is the order. setMinimumSize with a larger value can grow the widget at once if its current size is below the new minimum. By the time W->size() is read, the size may already reflect the new limits, and multiplying it again scales it twice. A shrinking maximum can clamp the size the same way before it is read.

The simplest fix is to capture W->size() into a local before touching the limits and scale that saved value. I prefer this to reordering, for example resizing before setting the limits. With scale-up, the old maximum could clamp the resize, and with scale-down, the old minimum could. A test should take a widget with a minimum size, scale it up, and check that the final size equals the original size scaled once.